Reading a single value from a profile file costs far more than it should. Each read decodes the file, copies every line into its own string and builds a full in-memory model of all sections and entries, only to fetch one key. On large profile files, or code that reads many keys, this wastes time and memory. Reads should only do the work needed to find the requested key and stop once it is settled. The results must not change: which section and key are matched, case folding, trimming, line endings, default handling and buffer truncation.

Today ProfileFile::read fetches the bytes, decodes them with cp1252::decode and hands the text to parse(). parse() splits it with FileSystem::splitLines, trims every line into a fresh QString, and builds a vector of Section objects holding Entry objects. That includes comment lines and the unnamed block before the first header. Only then does findSection locate the section, and a loop compares each entry's name against the trimmed key with sameName. The first match goes to copyEntry. Otherwise the default has its trailing spaces chopped and is returned. Every read pays for the whole file, even when the key sits on the third line.

I want a read-only scan that works on views into the decoded text and allocates nothing until it has the value. I'll change trimmed, the line walker and sameName to take QStringView and qsizetype. trimBlanksTabs stays as a thin wrapper that turns the view into a QString, so parse() and the write path keep their owned strings. I'll also move parse() onto the same line walker, so that the reading and writing paths cannot drift in how they split lines. I could have kept parse() for reads and only made it cheaper, but that still builds sections the caller never looks at. A separate lookUp that stops early is the real saving.

The scan has to choose exactly what parse() plus findSection would choose. A header line is one whose trimmed form starts with '['. Its name is the text up to the first ']', or the rest of the line if there is no ']', trimmed again. I compare it with the trimmed section name using sameName, which folds ASCII letters only. Only the first section with a matching name counts. Once I am inside it, the next header ends the search, even if a later section has the same name. I take that from the current read, which returns from the first section findSection gives it. I still need to check that findSection really returns the first match and never matches the leading unnamed block. The scan starts outside any section, so keys before the first header are never found.

Within the section I skip blank lines, lines starting with ';' or '#', and lines with no '='. The first line whose trimmed left side matches the key wins, and its trimmed right side is the value. That mirrors parse(), which marks those other lines as non-keys. A key with an empty name before '=' still matches an empty key, as before. Headers such as "[" or "[name" with no ']' follow the same mid expressions as parse(), so they behave the same.

Line splitting matters too. The walker treats CR LF, lone CR and lone LF each as one line end. A trailing newline produces no extra line, and blank lines are skipped anyway. I need to confirm that this matches FileSystem::splitLines for mixed endings. If it does not, the two paths could disagree on odd files. The default handling and copyEntry stay as they are, so buffer truncation does not change.

Tests should pin down the following: duplicate sections, where a key present only in the second copy yields the default; duplicate keys, where the first one wins; ASCII-only case folding of section and key names; blanks and tabs around names, values and brackets; comment lines that contain '='; keys placed before any header; headers without ']'; and files with CR-only, LF-only and CRLF endings. Alongside those, one or two checks should show that writing a value and reading it back still round-trips through parse() and serialise().